When ModuleCheck::check is handed raw signature bytes that are all 0x00 or all 0xFF, it does not report the real fault. That is what a programmer reads when no chip answers, so the user should get the "chip did not answer, check power and cable" advice. The same message already comes from the avrdude-reading path.

The overload of ModuleCheck::check that takes an AvrSignatureReading already handles Outcome::Blank. It says the module's chip did not answer, quotes the bytes and any avrdude message, and tells the user to check power and the cable's orientation. The overload that takes AvrSignatureBytes goes straight to AvrChips::withSignature, so a blank signature like 00 00 00 probably ends up in the generic no-match branch and never gets that advice. The blank test is isBlank, but it sits in an anonymous namespace in the reader's source. I'll make it a public static, AvrSignatureReader::isBlank, so ModuleCheck reuses the one definition instead of copying it.

In the bytes overload I'll test for blank before the lookup. The answer text moves into one helper, chipDidNotAnswer, which takes an optional message, and both paths call it. The shared "check that the module is switched on…" tail becomes a constant, checkConnection, which the NoAnswer case reuses. The bytes path has no avrdude message, so the parenthetical is left out. A test should check that 00 00 00 yields exactly the did-not-answer text with no parenthetical.